Reading a query's row means asking each field for its cell one at a time. Comparison and copy code that walks many rows pays that per-column cost over and over. I want a way to take every cell of the current row in one call. It must give exactly what each field's own cell read gives, including trimming of fixed-char text when TrimFixedChar is set.

Today TUniField::GetCell goes through query_->Cursor().GetCell(index_, out). After that it trims trailing blanks from text when the query has TrimFixedChar and the field's def_ is a fixed-char type. A caller that wants the whole row has to loop over the fields itself, so every cell makes the cursor look up the column again. I will add TUniQuery::GetRowCells(TCell* row), which asks the cursor for the whole row in one call. It then applies the same trimming rule, using fields_[c].DataType() with IsFixedChar. The rule has to match GetCell exactly, or the row and the single-field reads would disagree. Cells that are not Text are left as they are. The caller sizes the row array to the field count.

On the cursor side, a virtual GetRowCells is needed. The TUniDriverCursor default just loops GetCell across Fields(), so every driver works unchanged. A driver such as the ODBC cursor can override it to avoid the per-column lookups; it probably needs its cell reading moved into a shared helper. A test should read a row of money values, money at its limits and a null included. It should check that every entry in the row matches the field's GetCell, in Kind and in text.